The fuzz harness that drives the HTTP client engine's response parsing only checks what happens when the server sends odd bytes. It never covers the owner of the client cancelling a request from inside one of the engine's own event callbacks, which is a common pattern in real use and a likely place for re-entrancy bugs. I want the fuzzer to also abort the running request at an input-chosen point during any engine event. The invariant must still hold: every request ends exactly once, including when the abort happens mid-parse or mid-close.

Today the harness reads one flags byte and treats the rest of the input as the server response. The flags pick the chunk size, whether the server closes at the end, the request version (1.1 or 1.0), and whether a proxy is set. The only callback it installs besides the feed's OnRequest hook is OnRequestDone, which counts completions. The bytes then get pushed through a scripted socket. If an answer is still open when the input runs out, it is ended with Abort. So Abort is only ever called from outside, after the engine has gone quiet. It is never called while the engine is in the middle of handling a state change, header, cookie, body chunk, redirect or close. That re-entrant path is where a double OnRequestDone, a missed one, or use of state that is already torn down would show up, so it needs coverage.

My plan is to take a second control byte from the input. The low nibble picks which event triggers the abort, with 0 meaning never. The high nibble picks which call of that event, counted from zero, so the fuzzer can reach the abort on, say, the third OnDocData rather than only the first. The response then starts at offset 2, so the minimum input size goes from 1 to 2. A small struct holds the chosen event, the chosen call and a running count. Each of the engine's owner-facing callbacks, from OnStateChange through OnDataPush2, reports in with its own fixed number. This is simpler than fuzzing a separate abort per event, and it keeps the input layout stable. One abort per run is enough to reach every callback site.

The abort fires only if the engine is not Idle. Aborting an idle client is not the case I care about, and it could give a false "ended twice" report when a state change back to Idle fires after completion. The counter goes up only for the chosen event, so calls of other events do not shift the target. With the event set to 0, the harness should behave as it did before. It still has to skip the new byte, though, so old corpora will read differently. That is acceptable.

The wiring must happen before OnRequestDone and the feed hook are set, and the owner struct must live outside the client's scope so the lambdas' references stay valid. Whatever assertion already checks done after the run stays as it is. Whether OnCommand, OnCookie and the push events pass exactly these parameter types needs a check against the client's declarations.

What the fuzzer then pins down: for any event and call index, and with or without the server's close, OnRequestDone fires exactly once. Abort from inside a callback must not crash the engine or make it fire again on the outer unwinding, and the final Abort must not fire it again either.